Mixed books, where some chapters are recorded and the rest have only text, are covered only for an EPUB whose first chapter is narrated. The check peeks at a copied file in the player's temporary folder. DAISY 2.02 and DAISY 3 books with partial audio ("textPartAudio") also need to work. A recorded chapter in the middle of a text book should play its own narration whether the listener moves into it by heading, forwards or backwards. Leaving it should go back to synthesis, resuming after a power cycle should land on the right sentence, and the book's own audio files must never be deleted.

The current test, `mixedBookPlaysItsNarration`, opens `text/mixed.epub`, presses play and expects the first chapter's recording. It then compares `recorded-0.mp3` in `player.temporaryFolder()` with `OEBPS/audio/ch1.mp3` from the archive. After that it waits for the synthesized "Read aloud" sentence and for `sentence-1.wav`. This only proves the first-chapter case for EPUB. It also ties the test to how the player names its copy, and that copy only makes sense when the audio is inside a zip.

DAISY 2.02 and DAISY 3 partial-audio books keep their recordings as plain files next to the NCC or OPF. The player might well play those files in place instead of copying them, so a check on the temporary folder would be meaningless for them. I want one check that works for all three formats: which file the engine was actually told to start, and whether its bytes equal the narration. `EngineLog::lastStart(from).file` gives me exactly that. I will record `EngineLog::count()` before each move and read back the start that follows. Each move is preceded by `player.stop()` so the logged start belongs to that move and not to something earlier.

The test becomes data-driven with three rows: the EPUB 3 with an overlay, `text/mixed202/ncc.html` and `text/mixed3/book.opf`. Each book has the same shape: a chapter read aloud, a recorded chapter with `ch2.mp3`, then one read aloud again. The `recording` column holds either a file path or `epub#inner/path`. A `#` means I fetch the bytes through `EpubParser::itemData`; otherwise I read the file directly. I also require more than 1000 bytes so an empty or stub file cannot pass the equality by accident. I assert `TextBook::isTextOnly(path)` because these books are meant to go through the text-to-speech player even though they carry some audio. The generator for the test data has to produce the two DAISY fixtures and move the EPUB recording to the second chapter. That needs doing alongside this.

The boundary walk matters most. Play starts at "Read aloud". `walkHeading(1)` must reach "Narrated" and play the recording, and the next `walkHeading(1)` must reach "Read again" and play something that is not the recording. `walkHeading(-1)` must step back into the recorded chapter, and stepping forward again must leave it cleanly. Each walk must return `Done` and emit the expected sentence text. Then `fastForward(5)` should land on "The last chapter is read aloud.", which checks sentence-level winding in the text part after the recorded chapter.

Resuming is the other edge. When the first player is destroyed and a new one opens the same path and plays, it should continue at that same last sentence. This shows the saved position inside the text-only part survives across the mixed structure.

Last, the player tidies its temporary folder of sentence files. For DAISY the recording is a real file inside the book's folder, and it must not be swept up as if it were a generated sentence. The test ends by checking that the recording file still exists whenever it is not inside an archive.